The test that says a texture bind before the renderer is initialised must not reach GL asserts nothing. It only calls bind and unbind and passes whatever they do. It should fail if any pre-init bind or unbind issues a GL call, so a regression is caught.

Right now BindBeforeInitIsRefusedWithoutTouchingGl calls bind(0, 5), bind(3, 7) and unbind(5) on the singleton and ends there. It has no expectation. If a call happened to reach GL with no context, the test would likely crash, or it would pass without noticing. The comment makes a promise the test never checks. I can't look at GL state without a context, so I need something I can watch. glActiveTexture is a function pointer, and a bind on a unit other than the active one would switch units first. I can swap in a counting stub, run the binds, restore the real pointer, and expect zero calls.

Unit 0 is probably the active one already, so bind(0, …) might never touch glActiveTexture. That makes it useless for this check, so I replace it with binds on units 3, 1 and 2, each of which would need a unit switch. I also bind again after unbind(5), to cover the path after unbind. Before swapping, I assert that getContext() is null, so the test never runs its premise on an already-initialised renderer.